The HTTP request test checks that exactly one of success or error fires by sleeping a fixed 50 ms and then counting. The result depends on timing and makes the suite slower. The test should instead confirm deterministically that no second signal can arrive.

Today TestHttpRequest::send waits until one of the spies fires and records the signal name, status and data. It then calls QTest::qWait(50) before comparing successSpy.size() + errorSpy.size() to 1. The sleep is only a guess. On a loaded machine, events the signal posted might not have run within 50 ms, and on a fast machine the 50 ms is wasted. What actually matters is that the event loop has processed everything posted up to the moment the signal fired.

I'll use the shared deliverPostedEvents helper from eventsentinel.h, which some of the other tests in this batch also use in place of fixed waits. Here I call it with no object argument and wrap it in QVERIFY, so a failure to drain shows up as a test failure instead of passing silently. The count comparison after it stays as it is. I'll reword the comment to say that what is being drained is what the signal posted.